When a serial line disappears, as when an adapter is unplugged, tests need to confirm that the tool has closed its descriptor. The test helper that counts this process's open descriptors on a device cannot count them for a device that no longer exists. It should count them correctly for such a device too.

`OpenCount` resolves the device with `QFileInfo(device).canonicalFilePath()` and then matches the process's entries in /proc/self/fd against that target. For a device that has vanished, such as a pty whose peer has hung up, the canonical path is empty. The count then probably stays at zero whether or not the window still holds the port. A check like `QCOMPARE(OpenCount(gone), 0)` would pass without proving anything. A descriptor still open on a removed device keeps the name the device had, so the raw path is the right thing to compare against when the device cannot be resolved.

I still canonicalize when I can, because callers may pass a symlinked name and /proc lists the resolved target. I fall back to `device` only when the canonical path is empty. Dropping canonicalization altogether would break the symlink case. The new vanished-port window test captures `peer->devicePath()` before calling `hangUp()`. It should show a zero count after the link is lost, and it should still show zero once the ticks have run.